The save-and-undo test matrix covers a PDF saved in place, a PDF saved on the copy road, and images saved in place or renamed. It has no case for a PDF that is opened read-only, so it goes down the copy road, and is also saved under a new name. That mix of renaming and copying is the path most likely to leave a stray or missing file, or to break undo. The matrix should also cover that road, so the save and a later undo are checked for it too.

Today `stamp_and_save_pdf` stamps the document and, when `by_copy` is set, swaps the pending document's file box for a read-only open of the same path. It then calls `server::save_pdf` with an empty target and reports the original path as the outcome. So every PDF road in `kRoads` keeps the document's name. The image roads already have a renamed variant, and the image save code is changing at the same time so that the stamp lands under the image's own name before it takes the target's. The PDF renamed road has no counterpart in the matrix, and probably deserves one alongside that work.

My plan is to give `stamp_and_save_pdf` an optional `target` that defaults to empty. I pass it straight to `save_pdf` and return the target when it is set, so the existing callers stay as they are. A new `save_pdf_renamed_by_copy` saves to "ABC0001.pdf" beside the document. That name probably matches the "ABC00…" stamp spec, but I should confirm it is what a real rename would choose. I add one road, "PDF renamed, copy road", that reuses `write_pdf` and `undo_pdf_by_copy`. I do not write a second helper, because the by-copy and rename paths differ only in the target argument.

What the test has to pin down is that the outcome path is the renamed file, and that undo starting from there restores the original a.pdf. I still need to check that `undo_pdf_by_copy` and whatever the matrix asserts about leftover files handle a document whose name changed, and are not keyed on the old name. An in-place renamed PDF road might be worth adding later, but the copy road is the one asked for here.